The sound loader rejects some WAVE files that Windows plays without complaint. A PCM file whose format chunk has a garbage cbSize field fails with "フォーマットチェックに失敗！(2)". On Windows that field is ignored for PCM, so a PCM file with any cbSize value should load and play like any other. The bounds check should still apply to formats whose extra bytes really are counted by cbSize, such as WAVE_FORMAT_EXTENSIBLE. The chunk search should also be pinned so that a chunk lying past the end of the RIFF data counts as not found.

Today ReadWaveFile first rejects a fmt chunk bigger than SOUND_FORMAT_RECORD_SIZE. It then rejects any format where SOUND_FORMAT_BASE_SIZE plus cbSize exceeds that record size, whatever wFormatTag says. For PCM, cbSize means nothing: there are no extra bytes, and XAudio2 ignores the field. So a PCM file with cbSize 0xFFFF, which Windows accepts, is refused here. I add a wFormatTag != WAVE_FORMAT_PCM condition to the cbSize check. I keep the size check on the chunk itself, because it guards the read into the record, and cbSize only matters for formats that actually carry extra data. I considered clamping cbSize or zeroing it for PCM instead. Leaving the field untouched and just not judging PCM by it matches what the platform does, and it needs the smallest change.

This breaks an existing test. The hugeExtra case in DamagedFileStopsLoadingWithTheMessageOfItsStep builds a PCM format and appends cbSize 0xFFFF, expecting the (2) message. With the new rule that file would load. I set its tag bytes to 0xFE, 0xFF (WAVE_FORMAT_EXTENSIBLE), so the case keeps testing what it meant to: a counted cbSize running past the 40-byte record still fails.

For the positive side, ValidFilesLoadIntoOneVoiceEachAndAreClosed writes one BGM file as PCM plus cbSize 0xFFFF followed by a data chunk. The test then expects InitSound to succeed with no message boxes. While in the search tests I also pin down a case the chunk search should already handle. A RIFF whose size (28, asserted from byte 4) covers only "WAVE" and the fmt chunk, with a data chunk appended after it, must give S_FALSE for CODE_DATA. Chunks outside the declared RIFF length are not part of the file, and I probably want a test against regressing that.